The Windows entry file of loopster.scr does not say what the Windows host supports. The Linux Qt executable and the xcb hack should carry the same header, so a reader can compare the hosts' features side by side without digging through the code.

The header comment at the top of the Windows entry says only that it builds the Windows implementations of the platform seam, passes them to Main, and in settings mode runs the message loop until the dialog ends the process. Nothing says which features this host actually provides. I am giving each host entry point a short "This host supports" list, so the Windows file needs one too. It should be written in the same style as the other hosts and stay comment-only, because the code does not change.

I am also shortening "platform seam" to "seam" here, as the Linux entry now does. For Windows the list covers a saver window on every monitor, per-monitor DPI awareness, a memory DC back buffer per window, parking the pointer, and ending the saver on a key, a mouse button or the third pointer movement. It also covers the settings dialog under /c, the previous-instance test, the settings and marker files beside the system's temporary folder, and /p ending at once. Before writing these I still need to check each claim against the Windows host code, since an overclaim would make the comparison mislead. There is nothing to test beyond the build.